The live report and the dump recorder each assemble the machine's answers in their own way. The topology lookup is wrapped once in the recorder's sources and again behind a fill function for the report. Both should get the same answers from one place, so a replayed dump runs exactly the calls a live report runs.

Today this file offers four entry points, topologyCallOf among them. findTopologyQuery looks up GetLogicalProcessorInformationEx from the system directory. fillTopologyFrom and fillTopology run the query through fillTopologyFromCalls with systemMessageText. Separately, the dump command has its own liveTopologyQuery, which repeats the lookup-then-topologyCallOf step. So the live report and the recorder reach the topology by different paths. I want the platform layer to hand out only one call, topologyQuery, returning a TopologyCall or the lookup's error, and to leave the walk into cpuInfo to the shared topology logic fed by that call. The lookup still happens at every call.

With that, the fill functions and the cpu_info include go from the header. The machine sources and main probably build their sources from the live answers instead. The fillTopologyFrom helper moves into the tests that still use it. Tests should pin two things: a failed lookup surfaces its message unchanged, and a stale last-error is not taken as the query's own code.